Report text fields currently look wrong in two ways. In a bordered field the text sits flush against the frame, so the frame can cover the first letter. In narrow, tall band headers like "Toplam" or "19 - 20 Puan", a word wider than the field is broken in the middle and spread over several lines. Labels should keep a small inner margin on both sides. Lines should break only between words. A word that is too wide should make the text smaller rather than be split. Other code, such as tests, should be able to ask how a field's text will be laid out.

Right now `drawText` changes CR/LF and lone CR into newlines and builds a `QTextOption` from `item.alignment` with `WrapAtWordBoundaryOrAnywhere`. It sets `paperFont(item.font)`, clips to the item's rect and hands everything to `QPainter::drawText` over the full rect. That explains both complaints. The text area is the whole rect, so glyphs touch the border. The wrap mode lets Qt break anywhere once a word does not fit, so "Toplam" in a 425-twip header becomes fragments.

I want the layout decision in one callable place, a `layoutReportText(item)` that returns a `ReportTextLayout`. It will hold the normalised text, the inset area, the possibly shrunk font, the effective alignment, whether the words fit, and the resulting lines. The painter can use it, and tests can check line counts and shrinking without reading pixels. The struct and the function need declaring in the header, which I still have to add.

The margin is horizontal only. It is a twelfth of the width, clamped between 30 and 45 twips. That keeps narrow headers usable and stops wide fields from getting a large gutter. I think `item.twips` and the `rect` passed to `drawText` share a coordinate space, probably twips on the painter, but I should confirm that before drawing at `layout.area`. If the inset leaves no room, the width becomes 1 so the layout never gets a non-positive width. Newlines become `QChar::LineSeparator` so `QTextLayout` treats them as hard breaks within one paragraph.

I could keep `drawText` with a different wrap mode, but plain `WordWrap` alone would let a long word run off the edge uncontrolled. Instead I find the widest word with `QFontMetricsF` and shrink the pixel size until it fits, down to a third of the starting size. Each step sets the size to the smaller of one less than the current size and the proportional estimate, so the loop always moves. This relies on `paperFont` giving a pixel-sized font. If `pixelSize()` were -1 the loop would do nothing, which I need to check. If a word still does not fit, I force left alignment so the overflow goes past the right edge and the start stays readable.

Drawing then uses a `QTextLayout` with `WordWrap` and the horizontal part of the alignment. I place the lines myself, which means I handle vertical alignment by hand. I centre or bottom-align only when the text is shorter than the area. Taller text starts at the top, so the clip removes the end and not the beginning. The clip to the rect and the black pen stay as they are. Empty text produces no lines and `drawText` returns early. I also clear the lines explicitly when the text is empty, because `QTextLayout` may still report one empty line.

The tests should pin down two things. First, in a bordered field rendered at 288 dpi, the ink keeps at least 30 twips (6 pixels) from both sides. This must hold for left, right and centred text, including a centred word wider than its box. Second, bold, centred band headers give the expected line counts and a shrunk font in narrow boxes. Examples are "Toplam" on one line at 425 twips, "0 - 4 Puan" on two lines and "19 - 20 Puan" on three at 354. The size must stay the same when the box is wide enough.